At a terminal, the console reads keys one byte at a time. An arrow key, a function key, Esc, Alt with a letter, or a Japanese character typed while a question waits for a key therefore turns into several answers. Stray bytes leak into the next question or the next number line. Ctrl-Z at a key prompt also leaves the shell with a raw, non-echoing terminal, and the prompt is not restored after `fg`. A key of several bytes should count as one key that answers nothing, so the question is asked once more. Stopping and continuing should leave the terminal usable. Tests also need a way to feed input bytes without ending the process.

Today `readkey` returns one byte, and the header comment says so: "One keystroke… Not a terminal: one byte." An up arrow arrives as Esc, '[' and 'A'. `askanykey` accepts the Esc as its answer. The '[' and 'A' then each make the next `askkey` print its prompt again, or sit at the start of a number line. A kana is three bytes and behaves the same way. The signal set handled is only exit, SIGINT, SIGTERM and SIGHUP. A SIGTSTP that arrives during a key read stops the process with the terminal still raw, and on SIGCONT nothing brings raw mode or the prompt back.

I plan to make `readkey` read a whole key and return `NOTAKEY` for anything longer than one byte. The questions then treat it as "ask again." A simpler idea is to call `discardinput` after each key to drop whatever follows. That would also drop keys typed ahead on purpose, and `KeysTypedAheadAreKept` must keep passing. So I parse the key's shape instead. A CSI sequence runs to its final byte, so parameters like "1;5C" and "15~" stay inside it. SS3 takes one more byte. Esc followed by a plain byte is Alt with that key. A UTF-8 lead byte gives the length of its character.

The edge cases are where this goes wrong. A cut sequence or a cut character must not swallow the byte that ends it. For example, "\xe3" followed by "y", or "\x1b[1" followed by a newline, must still deliver that 'y' or newline as the next key. That means holding one byte back. The hold-back has to feed `readnumbers` too, so "\xe3" followed by "1 2" still reads 1 and 2. Esc followed by Enter is Esc alone and then Enter. Two Escs are Esc alone and then whatever the second begins. A stray continuation byte is also not a key. At a terminal, Esc alone can only be recognised when nothing follows it quickly, so that path needs a short wait. Through a pipe the next byte decides. `discardinput` has to drop the held byte as well.

For stopping, the SIGTSTP handling should put back the settings saved at start, then actually stop. On SIGCONT, a read in progress takes raw mode again and prints its question again. Once the program ends, the terminal must match what it was while stopped. I am adding SIGQUIT to the restore set too.

For tests I want input fed from memory, as if piped. Its end should throw `InputEnded` rather than exit, so a test process survives and can check the "入力が終わったため終了します" message. The test also checks that `readnumbers` leaves its outputs untouched when it throws. Passing nullptr returns to the standard input.

The tests should pin down several things. One is a table of byte strings mapped to key sequences, covering arrows, F1, parameterised sequences, kana, emoji, Alt, lone Esc, cut keys and stray bytes. Another is the number of prompts each question prints. The feed case checks reading past the end and that `discardinput` keeps bytes still to come. On a pty, the tests cover an arrow, a kana and a lone Esc each asking again, and a discard case that drops typed-ahead lines only when asked. The Ctrl-Z case needs a real job: the support code gets a `ptyjob` helper running the body in its own foreground process group under a waiting parent, a check that the job is stopped, and Ctrl-Z set as VSUSP in the default terminal.